After each successful calculation, the birth/age/death calculator runs an extra day-count step, CurrentPreviousDays. Its output appears to be left over from older behaviour that no longer uses it. It adds coupling and hidden side effects to an otherwise simple flow. The wanted outcome: the calculator does only what it needs to fill in and display the result, and everything visible to the user stays exactly the same.

Today BADcalC has three successful branches: birth date from age and death date, age from birth and death dates, and death date from birth date and age. Each copies the computed fields into the CalcBirth*, CalcAge* or CalcDeath* members of the variables struct. Each then calls CurrentPreviousDays(f) before handing off to showResult with the text box, frame and explanatory message. As far as I can tell, the value that call produces is not needed for the result shown or for the Calc* values the branch stores. So I'm dropping the three calls and the include of bad/CurrentPreviousDays.h, not moving the call to a shared spot after the branches.

Before deleting the call, I still need to check who reads whatever CurrentPreviousDays writes, for example printing or another form. If a reader exists, it would then get stale data, and removal would be wrong. If nothing reads it, the function and its header can probably go too. This fits related cleanup elsewhere: the DOW calculator stops copying its terms into shared state, and the census code reads CensusYearsText through CensusVariables. Tests should pin down all three branches. Each should still show the same text in the right box with the same message, and the Calc* fields should still hold the computed year, month and day.